The BIFF sheet writer has two functions that are hard to read and hard to change. writeCells is one long switch in which every cell kind spells out its record header by hand, with local lambdas and runs of RK numbers and blanks inlined. BiffSheetWriter::finish writes the workbook globals, the styles, the worksheet start and the worksheet tail all in one body. I want both broken into smaller named pieces that each say what they write. The output bytes must stay exactly the same, because any change there could make the file unreadable to spreadsheet programs.

Today writeCells works in two passes. It first records each number's RK form in two local arrays, then claims n times kMaxCellBytes bytes from the ByteOut and writes through a raw pointer with two lambdas, w16 and w32. Each case of the switch writes id, length, row and column by hand, then the XF index computed as kFirstCellXf plus the style. The RK case looks ahead to find a run and emits either RK or MULRK, and Blank does the same with BLANK and MULBLANK. The four-field header is repeated six times, and the MULRK and MULBLANK loops compute the XF a second way, without the cast.

My plan is to turn the pointer and the lambdas into a small struct, CellRecords, with u16, u32 and a start(id, length, row, col) for the shared header. The RK lookup becomes RowRks, built from the cells. Then come writeNumber, writeRkRun and writeBlankRun, the last two returning the column after the run, so the switch shrinks to a few lines. xfOf gives every place the same XF computation. I'll keep the raw pointer rather than going through ByteOut's own writers, because the single claim up front is what makes the per-cell writes cheap. writeCells still calls out.advance(o.p) at the end. The bound does not change: the longest record here is NUMBER at 18 bytes, and MULRK uses 6 bytes per cell plus 10 bytes of header and last-column field for at least two cells, so it stays at or under 18 bytes per cell.

A few edge cases have to survive the move. A run that ends at n, and a run of length one, must still produce the single-cell record. Empty cells must still advance without writing anything. In MULRK and MULBLANK the XF was written as a plain int through w16, which truncates it to 16 bits; writing it through xfOf with a uint16_t cast gives the same two bytes. Row and column are passed as int and cast to uint32_t inside start, the same value w16 received before.

finish gets split along its existing comments. writeGlobals writes BOF through EOF and returns the offset of the BOUNDSHEET stream-position field. writeStyles covers fonts, formats, XFs, STYLE and PALETTE. writeSheetStart writes the worksheet BOF through DIMENSIONS. sheetEnd builds the tail, and since the tail no longer sees the head buffer, it takes the count of bytes that come before it so the padding to 4096 stays right. finish passes head.pos() plus body_.pos() as that count. The patch32 of the sheet offset has to run after writeGlobals and before writeSheetStart, matching where it sat before. All four become const member functions, so their declarations go in the class header. I'll also switch the brace-initialiser spacing to the tighter style while I'm touching these lines.

The order of calls inside finish is the part to watch. Styles must stay after BOOKBOOL and before BOUNDSHEET, and the head ByteOut keeps its old size estimate.

For tests, the strongest check is a byte-for-byte comparison of finished workbooks against output from the current code. The sheet should mix text, non-RK numbers, single RK numbers, RK runs that touch the last column, single blanks, blank runs, empty gaps, several styles and merges. It should include one small sheet that needs padding and one large sheet that does not, so the padding length is pinned too.